Two test files each build a damaged 64x64 PackBits TIFF by hand: four strips of literal runs with the last strip cut short. The Combination test and the TiffCopier tests each spell out the same tag setup and strip-writing loop, and the copies already differ slightly. I want one shared way to build such files, so both suites exercise the same kind of damage and stay in step when the fixture changes.

Today FailuresLeaveNoOutputFile opens a scratch file, sets width, height, bits per sample, photometric, PackBits compression and 16 rows per strip. It then writes four raw strips of 16 rows. Each row is a literal-run header of 63 followed by 64 pattern bytes, and the last strip is cut to 100 bytes. The copier tests have their own TruncatedPackBitsFile that does the same but cuts to 200 bytes and also sets samples per pixel. TruncatedStripFile there repeats most of the same tags with no compression. So the duplication has already drifted, with a missing tag in one copy and a different cut length.

I am moving a helper into the shared header next to Pattern. It builds the file and takes the length of the last strip as a parameter, so this test keeps its 100 and the copier cases keep their 200. It sits on a smaller tag-setting helper that TruncatedStripFile can reuse with COMPRESSION_NONE. A single fixed cut length would silently change what one of the suites checks, which is why the length stays a parameter. This test now gains the samples-per-pixel tag, which probably makes no difference for single-channel grey data. The old code pre-created the file with an ofstream, which TIFFOpen in "w" mode should make unnecessary. The test's expectations stay as they are: the damaged file still fails the combination and leaves no output file.